A restore that is handed a damaged or crafted backup must leave the existing database untouched and must create no files anywhere else. A backup whose SQL ends with a VACUUM INTO a path outside the restore area must not write that file. Restores should only ever produce the restored database.

The test DamagedBackupLeavesTheOldDatabaseUntouched runs a table of corrupted backups through the restore. Each case wraps the good dump's SQL in a gzip. One case already prefixes an ATTACH to evil.db plus a CREATE TABLE in the attached schema, and the test then checks that evil.db never appears. VACUUM INTO is a second way a script can write a whole database to an arbitrary path without any ATTACH. The restore code probably needs to refuse it the same way it handles ATTACH, and I still need to check how that filter or authorizer is built.

I add a case named "vacuum into elsewhere". It appends VACUUM INTO evil2.db inside the temp folder after the otherwise valid SQL, so the statement runs only after a good-looking dump. At the end I assert that evil2.db does not exist. The loop's existing checks on the old database and host calls then cover this case too.